The port dialog treats every listed port the same. It cannot remember a USB adapter across renumbering. It cannot bring back a previously typed device path. It cannot warn when another program already holds a port. We want the dialog to reselect the user's last port, even under a new name, and to mark ports in use by others. The virtual-port simulator or socat serving a port must not count as such a holder.

Today the serial port list header offers only enumeration and description. The by-id lookup that finds stable names for a node is a private helper inside the platform code. The check for a character device lives privately in the smsctl tool. The dialog needs both. Matching the last port should go through the by-id names, so an adapter that comes back as a different ttyUSB number is still recognised. A remembered path that the enumeration walks miss should still be restored when it is a real character device. So I am exposing StableSerialPortNames, IsCharacterDevice and ServesPseudoTerminal in the public header as thin wrappers over the platform functions. The smsctl copy of IsCharacterDevice goes away, and the shared version should reject an empty path.

For holders, the program behind a virtual port keeps the pts open, and it must not show as a competitor. ServesPseudoTerminal resolves the port to /dev/pts/N. It then looks through the process's fds for a ptmx master whose fdinfo tty-index equals N. For anything outside /dev/pts, or with a non-numeric name, it returns false. Tests should cover the last-port selection, the typed-path fallback and the marked held entries.